The read-aloud button's tests have grown into six small cases that each build the same exercise window, and they are hard to read next to the speaker rework. Close the speaker can now be deleted while its engine is stuck in a speech service that never answers. I want the button tests cut down to a few cases that read like a child's session. They should still show that nothing is asked before the screen appears, the disabled state and its reason, press and restart, F2 from the answer field, an empty word, and stopping on leaving.

Today the test file wraps the exercise screen in an anonymous-namespace struct that owns a QWidget member and offers its own show(). Each of six slots builds one of these. asksTheSpeakerOnlyOnceShown also checks the object name, text and focus policy. withoutVoiceDisabledWithReason clicks and presses F2 on a disabled button. pressSaysPressAgainRestarts covers say, restart and a new label text. f2SaysWithoutTakingTheAnswersKeys covers typing around F2. emptyWordSaysNothing and leavingTheScreenStops each cover one more path. Several slots repeat the same setup just to reach one extra assertion.

I want TaskWindow to derive from QWidget so the tests handle the window directly. A derived class cannot keep a method called show() without hiding QWidget::show, so the helper becomes open(). It still shows and activates the window, focuses the answer field and waits for activation. The anonymous namespace goes, which leaves TaskWindow with external linkage. I still need to check that no other translation unit in the same test binary defines a TaskWindow. Otherwise I keep the namespace.

The cases fold into three. The first sets a reason, checks that questions is 0 before open(), then checks the button is disabled, carries the reason as its tooltip and ignores F2. Clearing the reason must enable it again. The second checks NoFocus, clicks twice to get "say zwölf" and "restart zwölf", and finishes speaking. It then sets "elf", types "1", presses F2 and types "1" again. Next it sets a whitespace-only word and presses F2. Last it hides the window, which must give "stop". Because "elf" is never finished, the speaker is still speaking at hide, so "stop" really comes from leaving the screen. The final list must be exactly say zwölf, restart zwölf, say elf, stop, and the answer must read "11". That proves F2 did not take the typed keys and the blank word said nothing. The third case keeps its point that a bare ReadAloudButton records into testSpeaker().

Some assertions fall out. The checks on objectName "BefehlVorlesen" and text "Vorlesen" go. So do the mouse click on the disabled button, the check that the tooltip mentions F2 once the speaker is available, and the explicit hasFocus check after F2. The "11" result covers focus only indirectly. The label-driven word change also goes, since the new case uses setWord instead of changing the QLabel text. If the object name matters to other tests or to accessibility, it should be pinned somewhere else. I'd rather decide that on purpose than lose it silently.

The expected lists now use plain string literals in QStringList initialisers. That compiles only if QT_NO_CAST_FROM_ASCII is not defined for the tests, so I'll check the build flags. RecordingSpeaker only gets comment edits: setUnavailable with an empty reason still means available, and finishSpeaking and stop still end speaking. The new expectations rely on exactly that.

What the tests must pin down is order and count. Nothing is asked of the speaker before the window shows. A second press while speaking is a restart, not a second say. A blank word produces no call, and hiding gives a single stop. The threaded Host work in TextToSpeechSpeaker needs its own tests, because these only use the recording speaker.